The Qt main window can only show errors and notices. A run's handlers now need to ask the operator questions, such as yes/no or yes/no/cancel, and show an account of what a run missed, with an offer to fetch it again. Today the Qt form has no way to answer those requests. Closing the window while a run is active is also not handled. The Qt front end should match the Win32 one: it should ask and tell through its own message boxes, close cleanly after a run, and report what a run missed once it ends.

Right now TMainForm in the Qt front end is a plain QWidget. Its ShowError and ShowNotice are public helpers that pass errors and notices to message boxes. TRunHandlers is moving from callback pairs like CheckedStart(showError, showNotice) to WindowStart(IOperatorDialogs&). So the form has to implement IOperatorDialogs itself. That means ShowError and ShowNotice become overrides, and Ask(question, cancel) and ShowAccount(text, fetchAgain) are added. Passing one interface is better than passing more lambdas, because the same dialogs serve the Win32 form and any later front end. TScraper is no longer a forward declaration, because RunEnded takes TScraper::RunSummary by reference, and that needs the scraper header. I include operator_dialogs.h for the base.

The run's end arrives through Handlers->OnRunEnded while the run is finishing. A modal box opened from inside that notice could reenter the run's teardown. So RunEnded is meant to run later from the event loop, probably through a queued call that carries the summary. The Win32 form, by contrast, stores it in ended_ and posts a message. RunEnded either closes the window, if the operator asked to close during the run, or shows the account. So I override closeEvent: while a run is active it should stop the run and defer the close rather than destroy the handlers mid-run. Tests should pin down several things. Ask with cancel=false must offer no cancel. Escape must map to cancel. A close during a run must close only after RunEnded. An account must not be shown after a deferred close.